Function parameters across the codebase are named in plain lowercase (bytes, out, text, cp, u), just like local variables. In the UTF-8/UTF-16 conversion header, and in the other sources, you can't tell at a glance whether a name inside a body is an argument or a local. The project's naming convention calls for parameters to carry an "A" prefix in CamelCase, so that arguments stand apart from locals and from type names. Bring this header's declarations and inline helpers into line with that convention, with no change to behaviour or to any signature's types.

The header declares IsValidUtf8, Utf8ToUtf16, AppendUtf8ToUtf16, Utf16ToWtf8 and Utf16ToUtf8, and defines three inline helpers: EncodeUtf8, IsHighSurrogate and IsLowSurrogate. All of them use lowercase parameter names like bytes, out, text, cp and u. The other sources being touched alongside follow the same lowercase style. That is the whole problem. The rule is that parameters start with "A" followed by CamelCase, while locals such as v, w, n and c stay lowercase. In the current code a reader of EncodeUtf8 can't immediately tell that out is the caller's buffer and not a scratch variable.

I'll rename each parameter to the prefixed form. bytes becomes ABytes, text becomes AText, out becomes AOut, cp becomes ACp, and the one-letter u becomes AU. I'll keep the stem of each name instead of choosing more descriptive ones. That keeps the edit mechanical and easy to check. It also matches how the sibling files handle single letters, where c becomes AC, s becomes AS and i becomes AI. I considered renaming only the declarations and leaving the inline bodies alone, but EncodeUtf8 and the surrogate tests are defined right here, so every use inside their bodies has to follow the parameter.

In EncodeUtf8, every occurrence of cp and out has to move, in all four branches and in every shift and mask, or the code won't compile. The real risk is a half-renamed body that still builds because some other name shadows the old one. Since these are free inline functions with nothing in scope called cp or out, a missed occurrence should fail to compile rather than quietly pick up something else. The thresholds (0x80, 0x800, 0x10000) and the surrogate bounds (0xD800–0xDBFF, 0xDC00–0xDFFF) stay exactly as they are. The comments describing behaviour also stay accurate and need no edits.

Parameter names in a declaration are not part of the function's type, so callers are unaffected. The definitions of the out-of-line functions probably live in a matching source file, which should get the same renaming so the declaration and definition read alike. That still needs a look, as do any other headers that haven't been converted yet.

No new test is needed for the behaviour itself. The existing tests for encoding and decoding should pass unchanged, and they pin down that nothing moved. Those are the one-to-four-byte boundaries in EncodeUtf8, the lone-surrogate round trip through Utf16ToWtf8, replacement with U+FFFD in Utf16ToUtf8, and rejection of overlong forms and surrogates by IsValidUtf8. A clean build with warnings enabled will also catch any stray old name.